Each benchmark program keeps its own copy of the failure list and the `fail` helper that records a failure and marks the benchmark skipped. The copies drift and add duplicate code. The benchmarks should share one definition, so that failures are collected, reported at the end and turned into exit code 1 the same way everywhere.

This cashier benchmark defines a global `failures` QStringList and a `fail(benchmark::State&, const QString&)` function. `fail` appends the text and calls `SkipWithError`. The comment on the list says it is printed at the end and that the exit code is then 1. The dine-in tables benchmark and the print/queue benchmark carry identical copies, and their screen-refresh and single-statement timing loops are near duplicates too. I am moving the list and `fail` into a shared header that each benchmark includes. The list becomes an inline variable and `fail` an inline function, so several translation units can include the header without one-definition clashes.

Here I only drop the local definitions and add the include. Every existing `fail(state, ...)` call and the end-of-run reporting that reads `failures` should keep resolving by name, but that still needs a check. The other two benchmarks need the same include and removal, and they can also use the shared refresh and statement timers. A sensible check is a benchmark that calls `fail`: it should still print the text at the end and exit with 1.